The settings file keeps every key under one [Software] group, with the full registry path in each key name, for example "Software/Quendel Software/Vdx/Options/InstallPath". That is hard to read and awkward to edit by hand. The file itself should stand for the program's root key. Each key below the root should become a group of its own, such as [Options], [Layout] or [Window Positions]. The product key's version value should go in [General]. Existing files in the old layout must still work and must keep their values.

Today the tests for the options store read the settings file back with a plain QSettings in IniFormat. They expect keys under "Software/Quendel Software/Vdx/Options/". They also expect the version stored at "Software/Quendel Software/Vindera". So the store currently turns the whole registry path into QSettings groups, which is why everything lands under [Software]. The header now says the root key Software\Quendel Software\Vdx maps to the file. It also adds a mapping helper, a migration step for old files and a dedicated SettingsFileFormat, so the tests have to follow that new layout.

I switch OptionsGroup to "Options/" and expect the product value at the plain key "Vindera", which QSettings puts in [General]. Every helper that opens the file (Keys, Stored, Store) must use SettingsFileFormat() instead of IniFormat. Otherwise the tests' own reads and writes could disagree with how the component quotes or escapes values, and a mismatch would show up as a spurious failure. Going through the same format function is better than trying to mirror its rules inside the test.

The first-start test should pin down the exact key list: InstallPath under Options plus the bare "Vindera" key with "2.10", and nothing else. That list shows both that reading writes nothing extra and that no old-style [Software] keys appear. The registry tests elsewhere cover the edge cases. One is a path outside the root, such as Software\Other, which keeps its full path. Another is a top-level section like "Top". Migration of old-form files probably deserves its own test.